Pairwise inference scores trial families by rebuilding the whole family frame for every trial. Each rebuild costs a pass over the whole sample, so large samples slow down badly. The "offspring alone with its known parents" trial also cannot test a candidate parent of a chosen sex in place of the recorded one. Without that, parentage candidates cannot be checked this way when no parent table exists. Scoring should be cheap per trial and should take an optional candidate parent of a given sex. The selfing-species error message should name the offspring correctly when the trial concerns a single individual.

Today trialfamily calls setfamilystruc(v.smplsize, 2) every time it scores a trial family. From the comment I plan to write, that setup clears every offspring's parent row, so each trial family pays a pass over the whole sample. Pairwise inference scores many trial families per pair, so this cost multiplies. The frame it produces always has the same shape: two parents per sex and the same inferparent, nchild and familystructure_index layout. Only the contents need resetting between trials.

I will make the frame once and then only empty it for each trial. A small helper in an anonymous namespace checks that the arrays are already allocated with the right bounds: inferparent covering smplsize, nchild and familystructure_index at 2 by 2, and parentjdx reaching at least 5 when numsex is 1. If any check fails, it falls back to setfamilystruc. Otherwise it repoints inferparentprt at inferparent, sets nparent to 2 for both sexes, zeroes familystructure_index, and resets familymember_count and familymemtgt_used. That covers everything setfamilystruc would produce except the per-offspring parent rows. Those rows are the reason for the rule that each trial family must clear the rows it sets. I need to check that every path in the scoring code that writes inferparent rows also clears them, including early exits at or below the bound. Otherwise a later trial sees stale parents. I also have to confirm that setfamilystruc sets nothing else those trials depend on.

The second need is to score "member alone" against a candidate parent. trialfamily gains sex and cand arguments. In the known lambda, for Trial::alone and the matching sex, the candidate replaces the recorded parent, with std::max(cand, 0) so that a non-positive cand means no parent. The haploid male rule, returning 0 when s is 1 and offploid is 1, still comes first. The !parents check moves after the candidate branch, so a candidate works even without an indivparent table. Every caller of trialfamily needs the new arguments. Probably they should default or be passed explicitly as values that never match a real sex when no candidate applies.

The selfing error message currently always says "the pair i, j". For a single individual, i equals j, so it should name one offspring. For alone with distinct i and j, it should append which member x is meant. I build the identifiers with a small lambda over offspringid and trim.

Tests should pin down several things. Scores from repeated trialfamily calls on different pairs must match scores from a fresh setfamilystruc per call, which catches stale rows. Alone scoring with a candidate must equal scoring with that candidate stored as the known parent. A cand of 0 or below must behave as no parent. A haploid male slot must ignore the candidate for sex 1. The selfing error text must be checked for the i equals j case and for the alone with x case.